The image scanner's recorded results are named "hits" in several places: the ImageFacts field, its cap constant, the scanner's record and zerosThroughBuffer parameters, and the local variables in the readers. The header comment and the type itself already call them places (StringPlace, placeCount). This mismatch makes the code harder to read. Every name for one recorded string place should use that one term. Behaviour should stay exactly as it is.

A StringPlace is one spot in the image where a save-type mark was found. The header comment calls these spots places, and placeCount counts every place, repeats included. Yet the list that holds them is ImageFacts::hits and its cap is kMaxHits. In the scanner, record, testAt and zerosThroughBuffer all name the StringPlace "hit". The readers loop over facts.hits and write lambdas taking "hit". So a reader sees two words for one thing, and may wonder whether hits are some subset of places. They are not: hits is just the de-duplicated, capped list of places.

I will rename consistently. The field becomes places, the constant kMaxPlaces (same value, 1u << 16), and each parameter and local currently named hit becomes place. This covers the header declarations, the scanner's record and testAt bodies, and the readers' loops and lambdas, including firstLibraryString, gbaRunner, readOpenAgbFirm, readTwilightSlot2 and readGbaJs. The comment that mentions the cap changes with it. Renaming the other way, to "hits" everywhere, would mean renaming the StringPlace type and placeCount too, which touches more code and reads worse. Something like "entries" would add a third word.

Because the field and constant are public members, any other code that reads facts.hits or kMaxHits will stop compiling. That includes tests and tools I have not yet gone through, so I need to search the whole project for both names. Logic stays the same: the de-duplication key, the 0x100 threshold and the cap check are untouched. The existing tests should pass unchanged apart from the renamed member, and no new test is needed beyond a build.